Signed 8-bit greyscale TIFFs do not look the same in our reader as they do in libtiff's own RGBA reading or in other viewers. We treat the most negative sample as black and the most positive as white. Everyone else shows the stored byte as if it were unsigned. The same file therefore looks different here than anywhere else. Signed 8-bit grey should read exactly as libtiff's RGBA reading gives it, pixel for pixel, and white-is-zero files should invert the same way. This should hold for strips, tiles, big-endian files and LZW with a predictor.

Today the reading path flips the sign bit of signed samples before the normal grey conversion. `PutSignedSamples` XORs 16-bit samples with 0x8000 and 8-bit ones with 0x80. The effect is that the most negative value becomes black and the most positive becomes white. The tests encode the same idea: for `SAMPLEFORMAT_INT`, `ExpectedGrey` reinterprets the stored byte as `int8_t` and adds 128. That branch returns before photometric is checked, so the expectation never inverts a signed white-is-zero file. That combination is simply not among the cases.

The problem is that this interpretation is ours alone for 8 bits. libtiff's `TIFFReadRGBAImage` shows a signed 8-bit grey sample as its stored byte, and other viewers do the same. A user opening the same file elsewhere sees a different picture. Matching libtiff is the sensible target because it is the reference most tools agree with.

I could keep the flip and argue that it is the "correct" meaning of signed data. But fidelity to what other software shows matters more here than a theoretical mapping. So the 8-bit branch goes, and the routine becomes `PutSigned16Samples`, which handles only the 16-bit case. I leave 16-bit signed handling as it is. Whatever code installs this put routine must then route signed 8-bit data to libtiff's ordinary grey path, and I still need to check that it only chooses the signed routine when bits per sample is 16. Otherwise 8-bit samples would be read through a `uint16_t` pointer.

In the tests, `ExpectedGrey` loses its signed special case. Signed 8-bit then follows the same rule as unsigned: the stored value is inverted from the largest value when white is zero, then scaled to 255. Its comment should describe that. I add a `Signed8WhiteIsZero` case to the parameterised suite, which the old expectation could not have described correctly.

Because "as libtiff reads it" is the actual requirement, I also want a test that compares against libtiff directly instead of against my own formula. It writes a file and reads it through `ReadTiffPixels`. It then opens the same file with `TIFFOpen` and reads it with `TIFFReadRGBAImageOriented` using `ORIENTATION_TOPLEFT`. Every pixel's R, G and B must match. Our buffer is bottom-up BGRA, so row `kHeight - 1 - y` is compared, with byte 2 against `TIFFGetR`, 1 against G and 0 against B. The test covers black-is-zero in one strip, black-is-zero in tiles, and white-is-zero with LZW. That exercises photometric inversion, tiling, and predictor decoding against the reference in one place, with `SCOPED_TRACE` on the photometric value, which tells the white-is-zero failure apart from the two black-is-zero ones but not those two from each other.